When the hardcopy defaults file names a default set that no longer exists, start-up says nothing. No boxes are shown at that point, so the user never learns why their default hardcopy setup is missing. The user should be told on standard error which set is gone and where it was named.

In mnprint_mn_set_hc_dirs I read a line from the defaults file. If the line is non-empty, no longer than HC_NAME_MAX and has no slash, I take it as default_hc. I then call mnprint_mn_load_hardcopy_file on hc_dir plus "/" plus the name, without checking the file is there. A missing set fails quietly because start-up shows no boxes. Having the loader report it would not help, since its reports probably go to boxes too.

So before loading I build the path once. If along_search_path finds nothing for it and access with F_OK also fails, I write a message to stderr instead of loading. The message comes from the message catalog through vx_msgf and names the set, the defaults file and hc_dir. I check the search path as well as the plain path so a set that is only found along the search path still loads. A set that exists but cannot be read still goes to the loader as before. The new catalog entry needs adding and translating. A test should give a defaults file naming a missing set and expect that message on stderr with nothing loaded. It should also check that a present set still loads.